The client-library loader source, its header and the driver files that use it are not laid out consistently. Some signatures and long constant or call lines run past the line width the rest of the project keeps, while one short throw is split across two lines. The code should be reformatted to one line-width style, with no change in behaviour, so that reading and reviewing it is easier.

Today TClientLibrary::LoadConfigured and LoadFirstOf each put both parameters on a single long line, in the header and in the source alike. Meanwhile Symbol wraps its "Client library ... has no function ..." throw under a bare if, even though that statement fits on one line. This is layout drift, not a logic problem. So I am only reformatting: I break the signatures after the first parameter and align the second under it, and I fold the short guard onto the if line. The exception text, the dlsym calls and the order of candidate names all stay exactly as they are.

The same width limit applies to the sibling driver files, and the declarations in the header have to match the definitions. The hand-aligned X-macro list and the kMysqlTypes table look better in their current columns than after an automatic rewrap, so I fence those with clang-format off/on rather than let the formatter reflow them. No test should change, because only whitespace moves. A clean build plus the existing loader tests is enough to confirm nothing shifted.